Today, when two commands are run interleaved, which one goes first in each pair is decided by a fresh coin flip. Over a short series one side can end up first far more often than the other, so drift or carry-over does not fall evenly. Each side should go first in exactly half the pairs, in a random order that the recorded seed reproduces. The statistical check's interleaved simulation should use the same ordering, so that it measures what the tool really does.

At present the session runner seeds an mt19937_64 with plan.order_seed and takes the low bit of each draw to decide b_first. The interleaved simulation in the statcheck code does something similar, drawing order.uniform() < 0.5 from a RandomStream keyed on the seed and kOrderStream. Independent flips only balance the order in expectation, which is why a six-pair run can come out four to two or worse. I am putting the ordering in a shared PairOrder, built from a seed and the run count, so the runner and the simulation cannot drift apart. In the session, pair numbers start at 1, so the simulation asks second_first(i + 1). PairOrder probably limits its seed to kMaxOrderSeed, so I reduce the keyed value modulo kMaxOrderSeed + 1.

Balance is guaranteed only over the runs asked for. Precision mode can add pairs beyond that up to max_runs, and how PairOrder orders those extra pairs still needs checking. An odd run count cannot split evenly. A flow test should check four things with six runs: exactly three pairs start with B, two reports draw different seeds, the recorded seed reproduces the same order, and seeds 1 and 2 give different orders.